When the Options dialog opens with a stored language name whose case differs from the dialog's own list (for example "GERMAN"), and the user just presses OK, that name should stay exactly as stored. Confirming the dialog unchanged must leave every option alone, with nothing added such as an editor font. Settings the user never touched should not change just because the dialog was opened and confirmed.

OptionsWritesWhatChangedAndNothingElse already checks that the dialog writes only the values the user edits. It does not cover a stored value that the dialog shows as equal but spells differently. The language box probably matches the stored Internationalization name without regard to case. If the dialog then compares what it shows against what is stored with regard to case, it sees a change and writes back its own spelling. It may also write other entries along the way. The fix belongs wherever the Options page decides what changed. A value should count as changed only when the user's choice really differs from the stored one, not when only the spelling differs. I still need to look at where that comparison lives before choosing the exact test for "equal".

In the test, I seed the first part with "English" instead of "english". That way the first part probably exercises a real edit and not this case mismatch. Then I add a second round. I store "GERMAN", reopen the dialog, click ok, and expect Internationalization to still read "GERMAN" and CodeEditor Font to still be empty. That pins down both halves: no case rewrite, and no stray writes when OK is pressed unchanged.